When a multiplayer game includes computer-controlled players, nothing in the main loop makes them act, so their turns never happen and the match stalls. Computer opponents should take their turns during normal play so games against them can be played to the end.

In mainLoopPass the request `r` is dispatched per pass, and when no branch matches and the state is not "close", fallbackBranch posts to programm.server. After that the pass goes on to handle mouse events such as Mausereignis 42. No step in this sequence looks at whether a computer player is due to move, so its turn probably just waits for input that never comes. I want a hook, computerspielPruefen from the new multiplayer/computerspiel.hpp, called once per pass with `r`, programm.spiel, programm.server and programm.mehrspieler. Checking every pass fits a turn-based game driven by polling and avoids adding AI logic inside each screen branch.

The call comes after the dispatch and fallback, so the AI sees the state after this pass's request. That includes the "close" pass, so the function itself probably has to return early when the game is closing or when mehrspieler shows no computer players. A test should check that a computer player's turn moves forward over passes, and that a pass without a computer player or during shutdown posts nothing extra to the server.